The player's audio output no longer runs with its normal buffer. Whatever backend autoaudiosink picks (PulseAudio, PipeWire or ALSA) is forced to a larger buffer split into larger parts, to save a little CPU on long radio streams. That tuning probably lets more already-decoded sound sit in the sink after a volume change or a stop, and it makes output behaviour depend on which backend is present. I want every backend to use its own default buffering again, with volume and stop still heard promptly.

Today ensurePipeline builds an autoaudiosink and connects sizeOutputBuffer to its "element-added" signal. When the real sink is added, the hook checks for both "buffer-time" and "latency-time" and, if found, sets them to kOutputBufferUs (300 ms) and kOutputPartUs (25 ms). The comment gives 200 ms in 10 ms parts as the defaults, and the reason for the override as about a fifth less CPU in the decoding and queue threads. Volume is software volume inside playbin, ahead of the sink, so audio already in the sink's buffer was probably mixed at the old level. A bigger buffer therefore likely means a longer tail at the old volume and on stop. The saving is small next to that risk, and the override only applies to backends that expose both properties, so behaviour differs between machines.

The fix is to drop the tuning entirely: remove the two constants, the sizeOutputBuffer callback and the signal connection. I keep creating autoaudiosink and passing it as playbin's "audio-sink", so sink selection stays as it is. The if around it just loses its braces. Reducing the values instead of deleting the hook would keep the per-backend difference and still leave hard-coded numbers to defend, so I prefer the defaults. The buffering policy for the HTTP source, kDryPercent and the pace check are not affected.

The old comment mentions stream tests that measure volume and stop on the sink. I still need to check whether those tests, or anything else, read the buffer properties or the removed constants, and update them. A test should show that the chosen sink keeps its default buffer-time and latency-time, and that a volume change and a stop still reach the sink within the same bounds those tests already use.